Saving a newly created FITS file writes through a temporary file that then replaces any existing file of that name. CFITSIO's file driver instead writes straight into the named file. Created files should be written in place, the same way, so behaviour matches what FITS users expect.

Today `writeOut` has one way to write the whole file. Both `Mode::Create` and an `Edit` whose header has grown use `QSaveFile`, with the direct-write fallback for folders where no temporary file can be made. That replace-or-keep guarantee makes sense for `Edit`, where the old file holds the user's data and a grown header moves everything after it. For `Create` there is nothing of ours to protect. The caller asked for a new file over whatever had that name. Replacing it through a rename differs from CFITSIO, which opens the named file and writes into it; the rename probably also breaks links or ownership that the existing entry had.

So `Create` gets its own branch. It opens a `QFile` with `WriteOnly | Truncate`, writes `size` bytes, flushes, and reports `errorString()` through `failed()` on any step. A full disk leaves a partial file, as CFITSIO does, and I document that in the branch. The `Edit` path stays on `QSaveFile`, and the `Mode::Create` header comment changes from "replacing" to "over". Tests should check that creating over a longer existing file leaves exactly `size` bytes, and that a grown `Edit` still replaces the file whole.